The audio backend tests record stream notifications with two different helpers, and the Pulse backend tests still use the older `WaveEventLog`. The Pulse tests should record notifications with the same event collector as the rest of the audio tests, so there is only one recorder to maintain. The shared `Pcm` format helper is also changing to take the sample rate first, then bits, then channels. The Pulse tests must build against that new order and still describe exactly the formats they describe today. A test that opens the wrong format without anyone noticing would make its frequency and byte-count checks meaningless.

Today this file builds every stream against a `testsupport::WaveEventLog`. It passes that log to `backend.Open` as the notification sink. It then polls it with `Count(MM_WIM_DATA)`, `Count(MM_WIM_ERROR)` and `Count(MM_WIM_CLOSE)`, reads `Events().back().error` after the server disappears, and compares `Headers(MM_WIM_DATA)` with the buffers it queued. The contract tests are moving to `tests::EventCollector`, so I switch the include and the using-declaration here too. I replace each local `WaveEventLog log` with `EventCollector log`. The variable keeps the name `log`, so the waits and assertions around it read the same.

The calls I rely on are `Count`, `Events`, `Headers`, and an `error` field on each event. I still need to confirm that the collector offers all of them with the same meaning. This matters most for `Headers`, because the reconnect test checks that every queued buffer comes back, in order, as `MM_WIM_DATA`. The contract tests now type their wanted count as `std::size_t` and compare against `1u`. That tells me `Count` probably returns an unsigned size. So I write the literals here as `1u` as well. Otherwise gtest's `EXPECT_EQ` and the `qWaitFor` lambdas would compare signed with unsigned and probably trigger sign-compare warnings.

The `Pcm` change is the part that can go wrong silently. All three parameters are integers, so a call written in the old order of bits, channels, rate still compiles. Under the new signature, `Pcm(16, 2, 44100)` would mean a rate of 16 Hz, 2 bits, and 44100 channels. The compiler will not catch this, so I rewrite every call by hand. The 16-bit stereo cases at 44100 and at 48000 and the 16-bit mono case at 48000 simply move the rate to the front. The 8-bit stereo case at 8000 becomes `Pcm(8000, 8, 2)`. I considered named fields or a small builder, which would make the order impossible to confuse. But the shared helper is deciding the signature in another file, and this file only has to follow it.

The tests that expect `MMSYSERR_NODRIVER` get no protection from their own format. They never reach the point where the format matters, so a wrong order there would go unnoticed. I take extra care with those calls even though they would pass either way. The recording tests do protect themselves. `Record` checks `dwBytesRecorded` against `BytesFor(format, milliseconds)`. The tone tests compute a frequency with the literal rate 48000 and compare it with the server's sine. The `SCOPED_TRACE` prints `wBitsPerSample` and `nSamplesPerSec`, so a swapped order would show up in any failure message.

Beyond this file, the contract tests drop `AllOnUiThread` and instead check each event's `thread` against the application thread. This file never checked the thread, so I add nothing here. Every other file that still uses the old log or calls `Pcm` with positional integers needs the same update. Searching for `Pcm(` across the tests should find any I might miss.

No new test is needed. The existing cases should pass unchanged, and that is the evidence that both the swap to the new recorder and the argument reordering kept their meaning. The frequency and byte-count assertions are what would catch a format I reordered wrongly. The reconnect test's single `MM_WIM_ERROR`, its matching data headers and its one close notification confirm that the collector records the same sequence the old log did.